Turning the mouse wheel over the chart does not scroll it. Only the chart's vertical scroll bar reacts, and only when the pointer is on it. Users expect the wheel to scroll the chart wherever the pointer is over the chart area. Every way of moving the bar should scroll the canvas the same way: thumb, arrows, track and wheel.

Today the vertical bar `vs_` is a child of `p2_`. Its `valueChanged` handler copies the value into `s_.f1.vs.value` and runs `vs_Scroll`, unless `syncing_` is set. So anything that moves the bar already scrolls the canvas. Wheel events over `p1_` and `p2_` never reach the bar, though, so the wheel does nothing over the chart. I don't want to add separate wheel handling that changes the model value directly. That would copy the step and clamping logic the slider already has. The simpler route is an event filter on `p1_` and `p2_` that hands each `QEvent::Wheel` to `vs_` with `QCoreApplication::sendEvent` and returns true. The bar then applies its own steps and bounds and emits `valueChanged` as it does for any other move. The existing `eventFilter` override already handles `form_`, so the wheel check goes first there. Both widgets need `installEventFilter(this)` after they are created.

A test should check that single-step and page-step actions on the bar write `small_change` and `large_change` increments into the model. It should also check that a model-driven `sync()` writes nothing back. The test file also needs a `QApplication` made once, before any test runs.